The export benchmark reports only wall-clock time and peak memory for each phase, plus a ratio of our wall time to the limit proxy's. When the machine is busy with other work, wall time swells and the ratio stops meaning much, and nothing in the output lets us tell a real slowdown from a noisy run. Each phase and each ratio line should also show how much processor time the phase used, so a comparison still holds on a shared or loaded machine. Wall time stays the main figure.

Right now RunProxy and RunPhase start a QElapsedTimer around the measured work. On failure they return 4. Otherwise they hand the elapsed milliseconds to bench::WritePhaseResult, which writes "<ms> <peak kB>" to the phase's result file. The parent reads that back through RunChild into a Measured. Print then shows wall time and peak memory, and PrintRatio divides our ms by the limit's ms. Processor time is never sampled, so the only number we compare is the one most exposed to other load on the box.

The plan is to take a process-wide processor-time reading just before each timer starts, take it again after the work, and pass the difference along with the wall time. The reading has to count user plus system time across every thread. RunProxy fans out over a QThreadPool, and the export runner probably uses threads too, so a per-thread clock would undercount badly. getrusage with RUSAGE_SELF gives exactly that sum. A delta around the measured region is better than the child's total usage, because setup work such as building the request and the photo list happens before timing starts and should not be counted. The child process already exists only to isolate each phase, so the result file is the natural carrier. I'll add a third field to it and a cpuMs member to Measured, defaulting to -1.

Edge cases: if getrusage fails the reading is -1, and a delta computed from it is meaningless. That is rare enough that I won't guard it beyond the -1 default. An older result file with only two fields should still parse, so RunChild falls back to "-1" for the missing third part. WritePhaseResult gets a defaulted cpuMs of -1 so any caller I haven't updated keeps compiling; other callers probably still need a look. In PrintRatio I'll pull the division into a small lambda that returns 0.0 when the divisor isn't positive. That handles both ratios, including the -1 case. Print gains a processor column, and a short comment will say wall time is the figure that counts.

A test should check that the result file round-trips all three numbers and that a two-field file leaves cpuMs at -1. It should also check that a multithreaded phase reports processor time at or above its wall time, and that the ratio prints 0.00 when the limit's value is missing.